The project's owned file descriptor is a heap-allocated int in a smart pointer, created through a helper and read by dereferencing. Every descriptor costs an allocation. A default-constructed or moved-from holder is a null pointer, so reading its descriptor is undefined rather than a clear "none". There is also no plain way to hand the descriptor back unclosed when a caller needs to see close()'s error. UniqueFd should become a small value that holds the number itself, uses -1 for "none", and keeps the same close-on-destruction behaviour at every call site.

Today UniqueFd is a std::unique_ptr<int, FdCloser>. own_fd puts the number in a new int, and FdCloser closes it if it is non-negative, then deletes it. Callers write *fd, so a null holder is a crash waiting to happen, and "empty" has two meanings: a null pointer and a pointed-to -1. The header comment even describes -1 as a way to skip the close. The pointer adds nothing: an int already has a natural empty value.

I am replacing it with a move-only class that stores the int directly, defaults to -1, and is explicitly constructible from a raw descriptor. Its destructor calls reset(). Moving out leaves -1 behind, and move assignment checks for self-assignment before taking the other's value. reset goes out of line next to os_error_text. It closes the held descriptor only when it is non-negative and different from the new one, so resetting to the same number does not close what it is about to keep. get() replaces the dereference, operator bool tests for a held descriptor, and release() returns the number unclosed for a caller that wants to handle close()'s error. Making the constructor explicit keeps stray ints from turning into owners silently. The header drops <memory> for <utility> because of std::exchange.

Every use of own_fd and *fd has to move over. In this file that means lock_folder and the pipe ends in start_detached. Elsewhere it covers the part-file body writer, SocketDriver's epoll descriptor, and the folder-lock test. A test should check that a moved-from holder reports -1, that reset closes the old descriptor, that release leaves it open, and that the lock is still dropped when its holder goes out of scope.